When an export makes thumbnails, each copied picture's source file gets opened and read three times. The copier opens it once to copy it. Then it is opened again to check whether it starts like a picture, and again to read the size its header declares. For a folder of small pictures these two extra opens cost more than the copy itself, and they slow large exports down. The checks should use the file the copy already has open, so each picture's source is opened only once. Which files get thumbnails must not change.

Today QExportFileCopier::copy opens the source with openRegularFile and passes the descriptor to writeFrom. saveAsJpeg does the same before handing it to devcodec_image_jpeg. Once the batch has copied a file, needsThumbnail calls isReadable, which goes through pictureSuffix(const QString&) and opens the source again to sniff its first kSniffBytes. It then calls QExportPictureSize::of(path), which opens the file a third time via RegularFile. Neither later read needs its own descriptor. They only read a few bytes near the start, and the copy already holds exactly that file open.

My plan is to give copy, copyPicture and saveAsJpeg an optional callback, Look, that takes the open descriptor before anything is copied or decoded. That keeps the copier ignorant of thumbnails. The other option is to have copy return the sniffed suffix and size, but that ties the copier to what one caller needs. The callback has to read with pread at explicit offsets and leave the file offset alone, because writeFrom and the JPEG decoder read on from wherever the offset stands. So pictureSuffix gains an int overload that does a pread at offset 0. The path version becomes a thin wrapper around it. QExportPictureSize::of takes the descriptor instead of a path. Its sizeOf(fd) helper probably already uses positioned reads, which I should confirm.

copyPicture can take either path. If saveAsJpeg fails with something other than NoSpace, it falls back to copy, and look may then run twice on two separate opens. That is harmless because the results just get overwritten. In the batch, the lambda records readable and declared on File, which gets those new fields. needsThumbnail then uses file.readable, or isConverted for HEIC written as JPEG, and file.declared. isReadable goes away. The lambda returns early when m_thumbnails is off, so exports without thumbnails pay nothing.

A test should check that after a copy the source offset has no effect on what ends up written: the destination must match the source byte for byte. It should also check that readable and declared for JPEG, PNG and non-picture inputs agree with what the path-based checks gave before.